Today the book functions accept only method=None, 'analytic' or 'fdm'. There is no way to value American entries by the exercise-boundary (spectral) engine from Python, and no way to choose how precise that engine is. We want method='spectral' accepted, and a precision keyword that takes 'standard' or 'high'. Bad values should be rejected with a message that lists what is accepted, in the same style as the other keywords. The name-to-code tables that the extension hands to Python should cover both. This lets users choose the faster or the more accurate American valuation per call.

The file holds the spelling tables for the batch keywords. kMethods maps None, "analytic" and "fdm" to BookMethod values. kMethodsExpected is the text used in messages. tables_object builds the dict that Python sees, with the option_type, exercise and method sub-dicts. expected_object builds the matching dict of accepted-values strings. BookMethod now gains a Spectral member, and CallSettings gains a SpectralPrecision field with its own keyword. This file is where Python names become those enum values, so neither choice reaches users until it is updated here.

For the method, the fix is to add {"spectral", BookMethod::Spectral} to kMethods. The tables dict and method_of then pick it up with no further code. I also change kMethodsExpected to "None, 'analytic', 'fdm' or 'spectral'" so rejections name the new choice. The header comment quotes this string, so it has to change as well.

For precision I could reuse the KindTable machinery that option_type and exercise use, with packed words, lookup and code_of with its kLongestWord bound. That machinery is built for short case-folded words and the vectorised kind_codes path, though. Precision is a scalar keyword, like method. So I mirror the method handling instead. A small kPrecisions array pairs "standard" and "high" with SpectralPrecision values. precision_of returns false for anything that is not a str, and otherwise compares with PyUnicode_CompareWithASCIIString. kPrecisionsExpected reads "'standard' or 'high'". Unlike method, None is not a precision name, because the default comes from CallSettings, which starts at Standard. Whether the settings parser treats a missing or None keyword as that default needs a look where SettingsArguments is converted.

tables_object gets a "precision" dict built with PyDict_SetItemString, since all the keys are strings. Both Py_BuildValue format strings grow by one pair: "{sOsOsOsO}" and "{ssssssss}". The argument counts have to match the formats exactly. A mismatch would read garbage rather than fail to compile, so I will count them carefully. If PyDict_SetItemString fails, we throw through python::throw_python_error, as the method loop already does.

Outside this file, the settings parser must call precision_of and raise with kPrecisionsExpected. The public Python signatures need the precision keyword in the position SettingsArguments gives it, between grid_std_devs and threads. The header comment describing expected_object should probably mention precision too. Tests should pin down several things. The tables dict has "precision" equal to {"standard": code, "high": code}, and method includes "spectral". The expected strings are exact. precision='high' is accepted, while 'HIGH' and a non-string are rejected with the message. method='spectral' routes Americans to the boundary engine and refuses two-boundary cases with the TwoBoundaries reason.